The command line's "--set Object.Value=text" handling is locked inside the tool's private code. It cannot be tested on its own or reused by other code that wants to apply the same edits to a project. It also accepts an argument like "  =5", whose path before the "=" is only blanks, and passes an empty path on to the lookup. I want the splitting of a "--set" argument and the applying of a list of edits to be reachable from outside, and testable without running the whole command. A blank path should be refused as a usage error, like a missing "=".

Today parseOptions splits each "--set" argument inline. It finds the first '=', throws TUsageError when the index is zero or negative, and stores the trimmed left part and the raw right part in o.fSets. An applyEdits function in the anonymous namespace runs every stored edit through setValueText and findValueByPath inside withRecalcSuspended. It catches TBaseDataError, prints the message with printErr and returns false. cmdCalc and cmdReport call it and return kExitBadInput on false. Both pieces are private to this file, and the applier mixes the work with console output, so a test or another caller cannot get at the refusal message without capturing stderr.

The parsing has one gap. The check is eq <= 0, so "=x" is refused, but " =x" gets through, because the index is positive and the path only becomes empty after trimming. I plan to move the split into a free function, splitSetArgument, that returns an optional pair. It gives nullopt when there is no '=' at all or when the trimmed path is empty. That covers the bare "=x" case as well, so the leading-position check is no longer needed. Only the first '=' splits, so any further '=' stays in the text. The text is not trimmed, so deliberate spaces in a value survive. parseOptions keeps its existing usage message and just pushes the returned pair into o.fSets.

For the applier I want a public applyEdits that takes the project and a plain vector of (path, text) pairs rather than the whole TOptions, so a caller needs nothing from the option parser. It returns an empty QString on success and the text of the first refused edit otherwise. I could keep the bool and add an out parameter, but a returned message reads more simply here, because an empty string is never a refusal. Printing stays with the command line in a thin private wrapper, applyOptionEdits, and cmdCalc and cmdReport switch to that. Their exit codes stay the same. The declarations go in the header next to run, with the utility and vector includes added. Their comments need to say that edits before a refused one stay applied, since the throw leaves the loop partway through. Probably withRecalcSuspended still does its final recalculation or cleanup as the exception passes through. I should check that rather than assume it.

The definitions have to live outside the anonymous namespace, after its closing brace, so they get external linkage matching the header. The vector type must match o.fSets exactly, so that the wrapper can pass it straight through.

Tests should pin down how splitSetArgument treats "A.B=1" and "  A.B  = 2" (trimmed path, untouched text starting with a space). They should check that "A=b=c" keeps "b=c" as the text. They should check nullopt for "nothing", for "=5" and for "   =5". An "A.B=" argument gives an empty text and is accepted. For applyEdits, a good list should return an empty string and leave the values set. A list with a bad path in the middle should return that refusal's message, with the earlier edits still in place and the later ones not applied.